`validate` reports "ok" for some databases that every reader then refuses to load. Examples are a vector blob whose length does not match its dim, a column value of the wrong type, or a dropped column. `validate` should fail on exactly these, with the same error the readers give, so that an "ok" means the database can really be served.

Today `run_validate` checks compatibility with `store::check_compat` and runs SQLite's `integrity_check`. If both pass, it prints "ok:" with `store::summary_line`. It never reads rows the way the readers do. So SQLite is satisfied by a vector blob of the wrong length, a TEXT where an INTEGER belongs, or a negative dim. Commands like `search` then fail at "load documents". The fix that matches the readers most closely is to call the same load they use, `store::load_corpus`, from `store/corpus.hpp`. Its errors then pass through unchanged. Adding separate row checks to validate would drift from what the readers actually refuse.

I compute the summary before loading and print it only after the load succeeds. That way a failed load leaves stdout empty. The file header comment also changes, because validate no longer just queries. A test should damage one row per case: short and one-byte blobs, a wrong or negative dim, wrong column types, a negative chunk_index, and a dropped column. For each case it should assert exit status 1, stderr equal to what `search` prints, and empty stdout. A second test should show that oddities the readers still load leave validate at "ok".